In the ethnographic viewer, the operation that closes the storage revisions of the marked rows commits them on a session of its own. The object shown in the viewer keeps displaying its revision as open even when it was among those closed, so the user sees stale data. After the operation, the shown object should appear closed, unless the user has unsaved edits to it.

Today TAvsluttMagasinRevisjonOperasjon::Execute walks the target objects and calls AVSLUTTGJSTANDREVITAHENDELSER for each id on its cloned connection. Then it commits, or rolls back and throws. Nothing outside that session learns which objects changed, so the viewer that registered the operation keeps its loaded copy. I'll give the operation an optional callback, a std::function that takes the list of closed ids, stored next to m_services. Execute collects each id as it passes it to the package and calls the callback only after Commit succeeds. If the loop or the commit fails, the throw skips the callback, so the viewer is never told about objects that were rolled back. An empty callback is skipped, so other places that construct the operation keep working without one.

I prefer the operation reporting ids over it reaching into the viewer itself: the operation stays independent of the UI. The viewer's lambda decides what to do. It reloads only when an object is shown, that object's id is in the list, and IsModified is false, so unsaved edits are not thrown away. The test should open a viewer on the first id and confirm the closed checkbox starts unchecked. It should then run the registered handler over all the ids and check three things: the stored count is ten, chbAvsluttet is checked, and navGjenstand is disabled.